The team window's choosing page is only an empty, fixed-size frame. There is no way to put the real onboarding, with its pages, dots and buttons that reach the window's team setup, into it. The window should show a proper onboarding whenever a team bundle is to be chosen. Each time the window comes back to choosing, for example after a loaded team is closed or an open fails, the onboarding should start again on its first page. It should go away when a team loads. Without a configured onboarding, the window should keep showing an empty page of the usual size.

Right now the constructor builds a bare QWidget named "onboarding", fixes it to onboardingSize, and wraps it with centred() into m_onboarding. That widget lives as long as the window does. Nothing else can supply real content, and the page would keep its state across visits, so a second trip to choosing would reopen on whatever page the user last saw. showState only switches the stacked page and does nothing about the onboarding's lifetime.

My plan is to keep m_onboarding as a permanent page but make it a plain container, named "onboardingPage", with a centring QVBoxLayout and no margins. The actual content comes from a std::function factory that takes the setup and the parent. The app can then inject its own scene without this window depending on the onboarding module. In showState I build the content when the state is select and none exists, and I drop it in any other state. Because it only builds when there is no content yet, further stateChanged signals while choosing keep the same widget on its current page. If there is no factory, or the factory returns null, I fall back to an empty widget of onboardingSize. If the content has no object name, it gets "onboarding", which keeps the old name for styling and lookups.

Dropping the content has to use deleteLater, not delete, because the state change can come from a click inside the onboarding itself, such as its open button. Before that I hide the widget and take it out of the layout so it disappears at once. m_onboardingContent is a QPointer, so it clears itself if something else destroys the widget. Setting the factory while content is already on screen rebuilds it immediately. The header needs the new accessor onboarding(), the factory type, and the two private helpers.

A test should use a real scene factory and check these things. It is built once on entering select and is the view on screen at onboardingSize, tied to the window's setup. A repeated stateChanged keeps the same view and its page. Its button reaches the importer. Loading a team nulls onboarding() and eventually destroys the old widget. Returning to select makes a second view, which starts on the intro page.